The screenshot tool seeds a department before it grabs its pictures. Today it ignores every result of that seeding: opening the database, adding staff, saving the rotation order and saving the duty months. If any of these fails, it goes on quietly and produces pictures of an empty or half-filled department, and nothing says what went wrong. A seed that fails should stop the tool at once and report the database's own error. The pictures are only worth having when they show the intended data.

At present main() opens the Database and deliberately discards the result with static_cast<void>. It then calls MasterDataStore::addStaff, saveRotation and DutyStore::saveMonth as bare statements and never checks what they return. Now that MasterDataStore marks addStaff, saveRotation and its other writers [[nodiscard]], those bare calls also draw compiler warnings. Fixing the warnings alone misses the point, though. A seed that fails silently leaves the windows grabbed later showing the wrong thing, and nobody notices until the pictures are looked at.

I'll add a small local lambda, need, that captures db and calls qFatal with db.lastError() when it is handed false. Every seeding call goes through it: the open, each addStaff in the loop, the rotation save, and the four saveMonth calls. Aborting is right here. This is a one-off tool, there is nobody to ask whether to retry, and carrying on only yields misleading images. Routing each call through the lambda keeps each one on a single line and gives every failure the same message, instead of repeating an if and an error print eight or so times.

One assumption needs checking. The message relies on the stores reporting their failures through the shared Database's lastError(), and I should confirm that DutyStore does so as well. The a flag passed to saveMonth stays ignored, which is fine for a fresh seed. There is little to test automatically. Running the tool against a database that cannot be opened should end with a "seed:" message, and a normal run should produce the same pictures as before.